Dialog tests check an undo entry with four or five separate assertions on the newest undo slot. The frame dialog test also keeps its own all-on and all-off undo-button constants. Other dialog tests need the same checks. Make checking the newest undo entry and the undo-button states short and shared across dialog tests, so failures read clearly and nothing is copied.

Today the frame and cylinder dialog tests compare ws.UndoList[1] one field at a time: Id, OldValue, NewValue and Name. When one entry is wrong, several expectations fail and the report is scattered. The cylinder test does not check NewValue at all. The frame dialog test also defines its own kAllUndoButtons and kNoUndoButtons arrays as file-level constants, so any other dialog test that wants them would have to copy them.

I'll add a const helper on the shared DialogTest fixture that returns the newest entry as a tuple of (id, old, new, name). A whole entry then compares in one EXPECT_EQ against std::make_tuple, and gtest prints both tuples on failure. Name must be turned into std::string so the comparison checks the text itself. That is why callers use the "s" literal and why the header includes string and tuple. I'll move the two button arrays onto the fixture as static constexpr members and include array. The frame dialog file then drops its copies and its own array include. UndoCount checks remain separate wherever the count matters.